In the terminal tool's main window, a child form bigger than the work area cannot be seen whole. Part of it falls outside the area, and nothing lets the user scroll to it. Such a child should shrink as far as its layout allows. Whatever still does not fit should be reachable by scrolling. A child window should also show the program's icon rather than the toolkit's logo.

Today showCentred wraps the form in a QMdiSubWindow through childWindow, centres it with CenterForm, and shows it at whatever size it asks for. When that size exceeds the viewport of area_, the overflow is simply lost. I'll turn on the as-needed scroll bar policies on area_ so that an oversized child stays reachable. Before centring, I'll resize the sub-window to its size bounded by area_->viewport()->size() and expanded back to its minimumSizeHint. The layout then gives up what it can spare but is never squeezed below what it needs, and the scroll bars cover any remainder. I'll do this only when area_ is visible and the child is actually wider or taller than the room, because before the shell is shown the viewport size probably isn't meaningful.

For the icon, I'll set shared::programIcon() on the sub-window. It returns the application's window icon, or a transparent one when there is none, so the toolkit logo never appears. The report document window needs the same treatment. A test should open an oversized form in a small shell and check that it fits or scrolls.